WAV input currently relies on our own per-format sample conversion for 8-bit unsigned, 16-, 24- and 32-bit signed, and 32-bit float PCM. That is code we maintain ourselves for work FFmpeg already does. WAV files should be read through FFmpeg's own PCM decoding and sample conversion. The reader should still produce planar floats in [-1, 1] and still reject anything that is not a PCM WAV file.

Today `WavReader` pulls packets itself and turns each sample into a float through a `Convert` function pointer. The pointer is picked by sample format, and `sample_size_` is used to step through the packet bytes. Every format's scaling and unpacking lives in our own code. I want libavcodec's PCM decoder to unpack the packets into frames, and libswresample to convert them to planar float at the same rate and channel layout. I could add more hand-written converters, but that keeps the duplication, and swresample already handles the 8-bit offset and the differing integer scales.

The reader gains a decoder context, an `SwrContext*`, a reusable frame and a flag for when input has run out. A private `decode()` feeds packets until a frame comes out. At end of file it has to flush the decoder once, not repeatedly, which is what `input_ended_` tracks. It returns false only when the decoder is fully drained. The raw `SwrContext` pointer needs a destructor that frees it. Copying must be deleted so the pointer is never freed twice. The build probably needs to link libswresample, which I still need to check. Tests should cover each supported format: known samples must map to the expected floats, including the extremes. They should also confirm that `next` returns false exactly at the end.